The work dialog's dates ignore the working calendar. Picking a finish date counts calendar days, rest days included, so a work from 2024-03-01 that finishes on 03-05, with 03-03 and 03-04 off, gets a duration of 5 instead of 3. The plan finish does not move when the duration, kind or start date changes. In edit mode the finish, earliest finish and latest finish can differ from what the drawing and the report give for the same work. All dates the dialog shows should follow the working calendar, match the report, and update as the user edits.

Today the dialog computes dates in several unrelated ways. `OpenAdd` sets `endDate` to `startDate + DurationValue() - 1`, which is plain calendar arithmetic. `OpenEdit` takes `endDate` from `WorkFinishDate`, but builds `efDate` and `lfDate` from `CalendarDayOfFinish(net, d.es + D - 1)` using only this segment's duration. `EndDateChanged` turns the picked day into `floor(date) + 1 - floor(startDate)` calendar days. Nothing recomputes `endDate` after `DurationEdited`, `DurationEscape`, `KindChanged` or `StartDateChanged`. So the finish shown depends on which path set it last, and rest days are handled differently on each path.

The cause is that the dialog never converts between dates and working time in one place. `WorkFinishDate` already does it correctly: it starts from the work's working-time start, adds `TotalDuration()`, maps the result through `CalendarDayOfFinish`, backs off one second to land on the last day, and clamps to the start date. I will move that body into a shared `FinishDateOfTime(net, t, d)`, with `StartDateOfTime` beside it. The dialog can then use exactly what the report uses, instead of keeping a second formula that drifts.

In the dialog I will add three helpers. `StartTime` takes the start logic out of `CollectWorkData`: in edit mode with the start date untouched it returns `opened_.start`, otherwise `WorkingTime` of the picked day. `FinishSpan` returns the box duration, or `opened_.duration` if the box is unchanged, so text-to-float round trips cannot shift the finish. `UpdateFinishDates` sets `endDate` from these two and, in edit mode only, sets `efDate` and `lfDate` from `opened_.es` and `opened_.ls` with the same span. `esDate` and `lsDate` go through `StartDateOfTime`. Every handler that changes duration or start, `KindChanged` when it forces a zero duration, and the refused branch of `EndDateChanged`, calls `UpdateFinishDates`. It returns early when there is no network.

A work made of segments finishes after its last segment, not its first. The report uses `TotalDuration()`, so I will store `followingSegments_` as `TotalDuration() - d.duration` when the dialog opens, and add it into `FinishSpan`. The reverse conversion in `EndDateChanged` must subtract it too. There I will take the working time at the end of the picked day, `WorkingTime(last + 1)`, subtract `StartTime()` and the following segments, and clamp at zero. If the picked day is a rest day, the result is the working days up to the last working day before it, as intended. The check that the finish is not before the start still compares floored dates and keeps its message text.

Several edge cases need care. Dummy and milestone kinds still force the duration to "0", and with zero duration `FinishDateOfTime` clamps the finish to the start date instead of the day before. After a picked finish, `endDate` is set to the picked value and then recomputed through `DurationEdited`. Add mode has no `opened_` values, so `efDate` and `lfDate` stay at the project date there. The add command's info texts and `AddModeDefaults` should use the same working-time conversion so the drawn rubber band agrees with the dialog. That lives in other files and probably means sharing a small `AddTimeAt` helper.

The existing finish-date test must change. With 03-03 and 03-04 off, picking 03-05 from 03-01 gives duration "3", and after a refused earlier date the floored `endDate` is still 03-05. A new test should build a small network with Sundays off. It should check every date shown in edit mode against hand-worked values and against `WorkStartDate` and `WorkFinishDate`. It should then check how the finish, earliest finish and latest finish follow a changed duration, start or finish.